In the loop-correction progress test, the checks on the lines for loops 2 and 3 only say that a search position is wrong when they fail, not what the line actually says. The failure should show the expected start of the line next to the real text, so a regression is easy to diagnose.

Today ProgressLinesPerLoopAndIteration compares loop 1's line exactly. For loops 2 and 3 it only checks that rfind of the expected prefix at position 0 returns 0u. That works as a check, but a failure prints a bare number, always npos, and the offending line is never shown. The two statements are also copies of each other, differing only in the loop number and the index 3*i+1 or 3*i+2.

I want to loop over g in {2, 3}, build the fixed start "修正回数  = n  管網番号 = g  計算精度  (Σh) = ｜", and compare line.substr(0, start.size()) with it using EXPECT_EQ. Then gtest prints both strings. A comment should say why only the start is fixed: those residuals vary. The index becomes 3*i+g-1, cast to size_t. A line shorter than the prefix is fine, because substr clamps at the end of the line and the mismatch still shows. The exact match for loop 1 and the final tolerance check on loop_residual[3] stay the same, so the test still pins down the same behaviour.